Three gaps in the login chain need regression tests. A trade login held open while other requests time out should keep its whole authorisation: account index, start-of-day data, token, heartbeats and healing of an invalidated token. A token reply whose id is 0 cannot number orders, so it should be refused and requested again, and the login should still end with a usable token. When a login's session dies and a newer login takes the same slot before the first one times out, the first login must still get its failure report. Without this, users can lose authorisation, send unnumbered orders, or wait forever for on_login.

The login chain tests drive the trade API against a scripted counter. The test SPI records login and auth events, but it has no override for on_disconnect. Nothing can check that a lost session was reported, or which session id the report carried. My first step is to give the SPI an on_disconnect override that stores the session id under the same mutex as the other events, plus an accessor that returns a copy. The third scenario needs both.

The first concern is the request timeout. With TRV_REQUEST_TIMEOUT set to "1", I suspect the timeout sweep can reach state that belongs to a finished, healthy login, not only to requests still pending. The test logs in with start-of-day data set through set_init_data. Then, once a second for four seconds, it checks that get_account_index still returns 22 and that get_init_assets is non-null, with a SCOPED_TRACE per second. After that it waits for at least two more heartbeats. It then invalidates the first trade token, waits until the counter has issued a second one, and sends an order. The xid's top bits, xid >> 28, must be the new token. The order's datagram must carry a non-zero authorisation id at offset 16 of the body, which is the id from the login. Heartbeat datagrams with code 1286 are skipped while looking for the one whose xid matches. Last, there must still be exactly one on_login. Healing the token must not look like a second login.

The second concern is a token answer of 0. I script the 1411 reply with id 0. The expected behaviour is that the library treats it like a refusal and asks again, so 1411 appears twice in the counter's codes for the session. get_xid_sender for slot 0 must report session 0, meaning no sender was built on the bad token. An order inserted afterwards must get a non-zero xid whose token bits equal the last token the counter issued. If the order fails, get_last_error's message goes into the assertion text. I leave side and order type unset in this order on purpose. It only has to be numbered, not fully described.

The third concern is slot reuse. I set the timeout to 6 seconds and script 1030 to close the connection, so login 21 loses its session. The library should free that session and report it through on_disconnect. Login 22 then takes the lowest free slot, which is the same one. My worry is that the pending-login bookkeeping is keyed by slot. If so, the newer login overwrites or satisfies the older entry, and request 21 is never answered. The test waits for two login events and matches them by request id, since their order is not fixed. The second login succeeds. The first fails with error_code_type 311, and its session_id equals the disconnected one. The low 16 bits of both ids match, showing the same slot, while the full ids differ, showing the generation part changed.

Edge cases to keep in mind: the timeout values are short, so every wait goes through wait_for with a bound and never a bare sleep, except the deliberate per-second checks. Setting environment variables with setenv could leak into later tests. The fixture probably resets them, but that still needs a look. The datagram checks depend on the counter's body layout. They read the xid at offset 8 and the auth id at offset 16, and skip bodies shorter than 24 bytes.

The library changes that make these behaviours hold belong in the library sources. They cover timeout handling, refusing a zero token and keeping per-generation login records. This file only pins down the observable results: authorisation survives repeated timeouts, a zero token is re-requested, and a dead session's login is reported with its own full session id.